The download task and the adding model hold the program settings by mutable reference, but they only read them. Settings should be changed only through the settings manager, with no side edits. Counting marked films also repeats a string comparison that the table should answer itself.

Today Uloha_stahovani takes a Nastaveni_programu& and passes it to its nastaveni member. Pridavani does the same. In this file the settings are only read. The tests now create a Spravce_nastaveni and hand out *nastaveni. They make changes through Zmenit with an Oblast, so consumers should receive a const reference. I make the constructor parameter const here, and the member in uloha_stahovani.h probably needs to become const as well. Pridavani's constructor and member become const too, because the tests hand it *nastaveni as well. Any remaining write through these references will then fail to compile, which is the point.

Spustit_aktualizaci currently loops over seznam.tabulka.Radky() and counts rows where Sloupec::vybrano equals "1". I replace the loop with the table's Pocet_vybranych(), so the meaning of "marked" lives in one place. Tvlakno now uses Oznaceny(r) in the same way. A test should pin down that marking rows 1 and 3 gives a count of 2, that F5 fetches only those two, and that the marks are cleared afterwards.